When pasted text is only a bare name on its own line, such as "lantern", with no data after it, the refusal should blame that name ("\"lantern\" is not a number"). Today it is passed over as a label, and the message then says nothing useful about what went wrong.

In the grammar table, a Named token followed by Break moves to Labelled with Act::Skip. That reading exists for assemblers that let a label stand alone without a colon. Skip leaves nothing to blame, so text made of a lone name gives no useful refusal. "NAME = value" already has the behaviour I want: the Constant act records the name, and ReadValues blames it only when no data follows. I give the Named-then-Break rule Act::Constant as well. That way a lone name still labels any data after it, and it is blamed only when nothing comes. This is better than refusing outright, which would break real label-then-data pastes. I also update the comments on the enum and on the constant variable in ReadValues.

Tests should pin down three things. "lantern\n" blames "lantern". A constant whose value is an expression still blames its own name. A #define continued across lines still counts its bytes ("found 3 bytes"). Because only the first constant's name is kept, I should check how an earlier "NAME = value" interacts with a later lone name.